Self-closing tags always run the comment-collecting pass over their inner matches and go through an attributes wrapper that builds an intermediate result, even though the tag's start form already has the check that skips it. The self-closing path should skip that pass when no comments can be present and fill the tag in place, so parsing this common tag shape does less needless work.

In this file, may_hold_comments sits in the anonymous namespace. It walks a tag's direct inner matches, stepping over each subtree by its subtree_end, and reports whether any could hold a template comment. Because it is file-local, the self-closing tag handler in the driver cannot use it. So Driver::self_closing_tag calls inner_comments unconditionally. It also goes through parse_attributes, which builds an AttributesResult only so the handler can move the attrs and fragment_slots back out.

I'll end the anonymous namespace just before may_hold_comments, leaving reserved_name_error inside it. I'll move the comment explaining the function to its new declaration in the shared header. In the driver I'll guard inner_comments with may_hold_comments, call parse_attributes_into straight into tag.attrs with a local fragment_slots, and use fill_token in place of assigning copied tokens. That leaves parse_attributes and AttributesResult unused, so both go. Any other callers still need a look. A test should pin down that self-closing tags with comments in an element or in spacing keep those comments, and that tags without comments come out unchanged.